The preset reader decides which accessory box a stored name ticks by trimming and lower-casing the name itself. The form does the same comparison separately, in its own code. The two rules agree today only because the same steps are copied in both places. If the form's rule changes, a preset could load with different boxes ticked than the form would tick for the same names. The preset reader should match names by exactly the form's rule, so the two can never drift apart.

Today the reader builds its table of accessory names once, by applying LowerCase(Trim(name)) to each entry of AccessoryList(). AccessoryIndex then trims the stored name as UTF-8 bytes and rejects it if it is empty or longer than LongestAccessoryBytes(). It goes on to a fast path that compares without allocating. Otherwise it falls back to decoding the bytes and lower-casing them before looking the result up in the table. The form's AccessoryIndicesToTick spells out the same LowerCase(Trim(...)) inline for both captions and names. That duplication is the weakness: the two rules match only by convention.

I will give the form a single function, AccessoryKey, that turns a text into its comparison key. The form will use it for captions and names, and the reader will use it for its table and for the slow-path lookup. I could instead keep a comment saying "same as the form", but that is what we have now and it does not enforce anything. The fast path stays as it is. Its comment should say it is valid because, for ASCII, the rule reduces to a byte comparison ignoring letter case. If AccessoryKey ever does more than trim and lower-case, that path will need another look.

The slow path already works on the trimmed bytes, and trimming again inside AccessoryKey should change nothing. This is probably true, but it depends on TrimmedUtf8 and Trim treating the same characters as blanks, which still needs a check. A test should load names with mixed case, surrounding blanks and non-ASCII letters. It should confirm that the preset reader and AccessoryIndicesToTick tick the same boxes.